Modules in a pipeline have no way to receive a drawing target to paint on. I want to hand a target to a module list once and have every member see it, including members of nested lists. A copied module should share the same target rather than lose it. A general module should pass its own target to the copy it runs each time, so a target set between runs reaches that copy. This matters because modules that draw debug output need the caller's target, however deeply they sit in a pipeline.

Right now epi_Module's assignment copies only the id, the window pointer and processApprovedOnly, and the module holds no drawing target at all. So nothing can hand a graphics surface to a module, and a list cannot forward one. My plan is to give every module an egr_GraphicsPtr member, empty by default, with a virtual getter and setter, and to copy it in operator= as a shared pointer, the same way the window pointer is shared. epi_ModuleList then overrides the setter: it stores the target on itself and calls the setter on each member. Because that call is virtual, nested lists recurse on their own. The override would hide the inherited getter, so the list needs a using-declaration for epi_Module::graphicsPtr.

I could have members look the target up through their parent on each use. But copies take neither carrier nor parent, and the copy a general module runs would then have no target. Storing the target on each module avoids that. One open point: a member inserted after the target is set will probably not get it until the setter is called again, so insertion still needs a look.

The test builds an egr_TestGraphics target and a list nested in an outer list, with one test module inside. It sets the target on the outer list and checks that the inner member and a copy of it hold the same pointer. Then it pins the general-module behaviour. Assigning the member into an epi_GeneralModule gives the inner copy the target. After in() with a ready carrier, the inner copy has no target, because the general module has none of its own yet. After setting the target on the general module and calling out(), the inner copy has it.